RTF tables lose their cell padding. Word files often give a row a padding for all its cells (\trpadd…) and a cell a padding of its own (\clpad…). Today we ignore both: every cell's text sits \trgaph in from the left and right edges and flush against the top and bottom. Such tables therefore lay out tighter than they do in Word, and saving drops the padding. We want both paddings read, used for layout, and written back unchanged, so that a load/save round trip keeps them.

Right now ToCellFormat works out a single left/right padding from row.gap, clamped to MaxCellTwips. It sets top and bottom padding to 0. Neither TRichRow nor TRichCell has any place to hold a padding, so the reader has nowhere to store \trpadd or \clpad even if it parsed them. I'll add a four-edge array in TRichEdge order, with -1 for an edge that wasn't given, to both structs. The resolution is per edge: the cell's own value, else the row's, else \trgaph on left and right and 0 on top and bottom. Only values with the twips unit count, so the reader has to track the value words and the unit words separately and fold them together. A new CellPaddingOf does the resolution in one place, and ToCellFormat uses it.

I won't store only the resolved padding. Keeping -1 is what lets the writer reproduce exactly what was given, instead of writing out values that were really inherited or fell back to the gap. So ToCellFormat stores the raw cell and row arrays as format properties, but only when something was given. FromCellFormat and RowOf read them back, clamped to -1..MaxCellTwips. The row padding is taken from the first cell that starts in that row, in the same place the row height is read.

One trap: Word swaps \clpadl and \clpadt. \clpadl is the top and \clpadt is the left, and the units follow the same swap. The reader's word table has to map them that way, and the writer must emit the same words. \trowd also has to reset both pending paddings. Tests should cover:
- the swapped mapping;
- the cell-over-row-over-gap resolution on each edge;
- ignoring a padding whose unit isn't twips;
- writing back in Word's words with a stable round trip;
- layout, where the text moves by the left and top padding and the row grows by top plus bottom.